The connection-loss test (verbindungVerloren) inserts a customer with number 9301 and then checks that customer's name across several save and reconnect steps. That number probably clashes with a customer that other tests or the shared test data also use. If so, the insert can fail, or the later name checks can read a row that something else changed. The result is a test that fails or passes depending on what else ran first. I want the test to use its own customer record, so that its result depends only on the connection-loss behaviour it is meant to check.

Right now verbindungVerloren inserts a row into kunden with kndnr 9301 and name "Vorher". It opens the workstation, goes to 9301 with "gehe 9301", types a new name, and stops the server. After a restart it checks three times with "select name from kunden where kndnr = 9301" that "Getippt" and then "Zweimal" were stored. The last check confirms that closing without the server did not write the unsaved change. Every step is tied to that one number. If 9301 already exists in the database, or another test creates or edits it, the insert hits a duplicate key, or the SQL checks read a name the test did not write. I still need to look at the other tests and any seed data to confirm exactly where 9301 is used. A number used twice is the likely cause.

The fix is to move this test to a customer number nothing else uses. I am choosing 9990, high enough that it probably sits outside the ranges the other tests use. Before settling on it, I will search the test file and fixtures for 9990. I prefer a distinct number over deleting the row first or cleaning up afterwards. Cleanup would hide the overlap instead of removing it, and the other test would still depend on order.

The number has to change everywhere together: in the insert, in the "gehe" command, and in all three name queries. If I miss one, the test navigates to one record and checks another. The test's assertions stay the same, so the connection-loss behaviour it covers is unchanged. It just works on a record of its own.